In a followed (streaming) statistics run with JSON output, nothing shows the JSON report until the run ends, and a stream's size is only known at its end. Users who watch a long-running follow want the JSON report so far written to the snapshot file at every tick. It should be a complete, valid document each time, like the statistics picture already is.

Today followSettings builds a tick that rewrites the statistics picture, refreshes the quick-look report and updates progress. It has no hook for the JSON report. In a followed run, jsonRun writes straight to out, so the document stays open and partial the whole time. A stream's size also goes at the end of its file object, because it is only known once the stream is read. I want the JSON run to hold its document, as the text run already does. At each tick it writes the document so far, closed as if the run ended now, to s.snapshotFile through replaceFile.

I could have the follow code know about JsonReport, but that ties two layers together. Passing a std::function<void()> snapshot into followSettings keeps it generic. The text run passes nullptr, and the tick calls the snapshot only if it is set. The function is captured by value, because the settings outlive the call. The tick comment already says that a snapshot which cannot be written now may be written at the next tick, so a failed write is simply left for the next tick. Tests should check three things. Each snapshot parses as JSON with run_end "following". Held sizes land where a file's size stands. The final held output matches a plain run's document.